Command and tool bar setup tables use mixed names. The registry takes a struct called CommandSpec, and local arrays and loop variables are called specs/spec/ItemSpec. We want one consistent "definition" vocabulary across the registry and its callers, so the code reads the same everywhere and new contributors aren't confused by two terms for the same idea.

In this file a local array of anonymous structs, each holding an id, text id, caption, glyph, level and shortcut, is named specs. A range-for loop walks it and calls commands_->Register with a designated-initializer argument. The registry's parameter type is being renamed from CommandSpec to CommandDef, and its parameter from spec to def. Callers like BuildCommands and the ribbon test window are moving to def naming too. A local still called specs here would be the odd one out.

The fix is a pure rename of the array and its loop reference to defs. The element variable s, the struct fields and the designated initializers stay as they are. They never named the type, so the CommandDef rename needs nothing more here. No behaviour changes. The only thing to check is that nothing else in this scope refers to specs. Existing tests that register commands and check their levels and shortcuts should still pass unchanged. A successful compile is the main check.